The Help menu's home page entry should go through the same desktop opener that F1 already uses. If the browser fails to open the page, even after the launch is reported as successful, the user should get a message box that names the site and says the browser could not open it. Today such a failure can go unnoticed, and the user is left wondering why nothing happened.

F1 help already goes through the desktop opener, and when it cannot open the help it explains why. The existing test uses SetDesktopOpener to swap in a fake and checks the message boxes that result. The opener callback takes the target URL, a DesktopOpenFailed callback for a later failure, and a QString pointer for an immediate error. My guess is that actHomePage opens its URL some other way today and ignores an asynchronous failure. So I want to route actHomePage through the same opener and hand it a failure callback that raises a message box. That message should include the URL's host plus the text from DesktopOpenerExitText, so it has the same form as the F1 wording and does not invent a second style.

The test should check these points. Triggering the action calls the opener exactly once, with an https URL. No box appears while the opener reports success. A failure callback is actually passed in. Calling that callback with DesktopOpenerExitText(4) produces exactly one box whose text contains the host and "the browser could not open it". The fake opener has to be reset on scope exit so it does not leak into other tests.